In the orbit form, the form's own date and time fields cannot be edited the way the date and time are edited elsewhere in the program. Clicking them does nothing. Users want to pick a date and time there and have the chart and the form follow it. Closing the form should also leave the chart projecting its own stars and selection correctly for its own date.

OrbitFormCommand handles kYear, kMonth and kDay through EditDataDate, but kDate and kTime have no case, so those controls are dead. I'll route both to EditDateTime on the s.year through s.second fields, the same editor used for other date and time fields, instead of writing a form-specific picker. If the edit is accepted, I zero seconds and reset skyCentre so the sky views recentre. Then I call BringChartToFormDate, ShowDate and RefreshOrbitForm for s.currentComet. If the user cancels, nothing changes.

CloseOrbitForm currently re-runs FilterSelectionByType on selectionList, but only when records exist, to undo the form's projection. That only fixes the selection. The star table was also projected for the form's date and stays stale. I'll keep InvalidateSkyProjection and clear chartState.starsProjected and chartState.selectionProjected, so the chart reprojects both itself on its next draw. That lets me drop the selection_list.h include, once I've checked nothing else in the file still uses it. A test should check two things. First, changing the time in the form updates the chart date. Second, after closing, stars and selection are drawn at the chart's own date.